The app-folder test fixture carries its own private helper for reading a file's raw bytes. Other tests need the same thing. I want this test to use a single shared test-support facility for reading file contents, so the logic lives in one place and the copies don't drift apart.

Right now AppFolderTest defines a static readBytes helper. It opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. That helper is the only reason the file includes <iterator>. The same few lines are probably written out in other test files too. Instead of keeping a local copy, I'll include the shared support/temp_folder.h header, which should offer an equivalent byte-reading function. Then I'll delete readBytes and the <iterator> include.

Every call site that used readBytes needs to point at the shared function, so I still need to check its exact name and signature. It has to keep the same behaviour: binary mode, and an empty string for a file that is missing or unreadable. Otherwise the byte comparisons in these tests would change meaning. <fstream> might still be needed by other code in this file, so I'll check before touching it. The existing assertions should pass unchanged. That will show the shared helper reads the same bytes as before.